When a record's text is longer than one spreadsheet cell can hold, the export cuts it off without a word, and the success message just says "导出成功！". Users lose data without knowing it. After an export, the message should say how many cells were shortened and what the cell limit is. It should still mention the sheet split when there is one.

Today, after a successful export, ExportWindow::exportToSpreadsheet shows one of two fixed messages. If result.sheetCount is above 1, it gives the record count, SpreadsheetWriter::dataRowsPerSheet and the last sheet number. Otherwise it shows just "导出成功！". The writer already cuts text longer than maxCellTextLength, but nothing counts those cuts, so the window can't report them. I'm making the writer count each cut cell and expose that as cutCellCount. The export function then carries it into result.cutCells, which still needs a check that it's filled in where the record count is set.

In the window, I'm replacing the if/else with one message built in steps. It starts with "导出成功！", adds the sheet-split line when sheetCount > 1, and adds a line with cutCells and maxCellTextLength when cutCells > 0. This way both notes can appear together, which two separate branches can't do. A writer test should check that text exactly at the limit is not counted and that a cut never splits a surrogate pair.